Indicator values, weights and site-factor values can reach the computation as NaN, infinity, or numbers too large for single precision. This happens through typed text like "nan", "inf" or "1e300", or through workbooks that hold such values. One such value makes every plot value infinite. These inputs should be refused as "no number", in the same way as any other bad text or cell. A run on the remaining values should then give finite plot values.

Today NumberFormat::ParseDouble relies on QString::toDouble and accepts whatever it reports as ok. That includes "nan", "inf" and "infinity", and probably overflowing text such as "1e999". Some callers, such as ReadUserVegtypeIndicators and EditIndicatorCell, add their own std::isfinite check. That check is not enough: 1e300 is finite as a double but becomes infinite once it is cast to float for ind.Value. Sheet 3 reading in ReadUserSpeciesIndicators checks only that the cell is a Number, so any huge value passes. The XLS reader also copies non-finite doubles straight into cells.

I want ParseDouble itself to reject non-finite results and to leave the output untouched when it fails. I also want a second check, FitsSingle, which is true only for a finite value whose magnitude is at most float's max. Every place that stores into float should use it, instead of each caller carrying its own isfinite test. For the XLS reader I will turn a non-finite double into the text "#NUM!", which is what a spreadsheet shows, so the existing Sheet 3 kind check reports it. The tests should pin down these behaviours:
- The listed texts fail ParseDouble, and d keeps the value 7.
- 1e300 parses but does not fit single precision.
- 3.4e38 fits, while 3.5e38 and NaN do not.
- The sheet and edit cases either refuse the value or change nothing.